Saving a document can silently lose work. When a write fails (a full disk, a locked file), the save still reports success, so nobody learns why the document stayed unsaved. Other processes, such as the command-line tool, can also save the same document file. If one saves between our check of the file and our write, we overwrite it. If it saved the same version with different content, we overwrite that too. A save should fail visibly with the system's reason, and should never write over another process's changes without merging them first.

Today `saveEvent` calls `saveEventThread` and returns true whatever happens. `saveEventThread` makes the merge backup, then compares the version number in the file with the record's. On a mismatch it hands the path to the delegate's `resolveConflictBetweenLoadedAndSandbox`. Otherwise it calls `saveEventToFile` and throws the result away. The comment there says a failed write leaves the record modified and a later save retries. But the caller never learns the write failed or why, so there is nothing to surface to the user.

The version check catches only a file that moved to another version. If a second process saves the document at the same version number with different content, the check passes and our write replaces their work. Even the version check is racy: nothing stops another writer between reading the file's version and renaming our bytes over it. So I need two things. The first is mutual exclusion against other processes around the compare-and-write. The second is a record of what this process last took the file to be, so that "someone else changed it" means more than a version bump.

For exclusion I run the backup, the comparison and the write inside `FileCoordinator::coordinate` with write access on the path. If coordination itself fails, the save fails with the reason "The file is held by another program". For the record of what we last saw, the header gains a `FileBaselines` member: a stamp plus the bytes this process last wrote or read. Comparing stamps first keeps the usual case cheap. If the file's stamp equals the baseline's, nobody has touched it, and I only check the baseline's version against the record's. If the stamp differs, or there is no baseline yet, I read the file. A version mismatch is still a conflict. At the same version, I compare the content against the baseline with the version marks stripped. If that content differs, it goes to a new delegate call, `mergeChangesFromElsewhere`, with the baseline bytes as the common ancestor. In either case we do not write over the file. The delegate calls run after coordination is released, so the merge is not done while we hold the file. I did consider doing the full read-and-compare on every save, but the stamp shortcut avoids reading the whole file each time.

Baselines must come from somewhere. A successful write remembers the stamp and bytes it wrote. `loadEventContent` gains an optional `readAs` out-parameter filled by `readStampedFile`. That function stamps the file, reads it, and stamps it again. Because writers replace the file by renaming, an unchanged stamp means the bytes belong to that stamp. If the stamp changed during the read, there is no baseline, and the next save simply reads the file. `loadEventFromBytes` lets callers build a record from bytes they already hold.

The write path moves into `writeEventFile`, which returns false with a reason. The reason is either that the outline cannot be read or the atomic writer's `lastAtomicWriteError`, and when the atomic write fails the record is marked modified again. The serialization shared with `saveEventToFile` becomes `serializedForWriting`. It keeps the rule that an unreadable outline is never replaced by an empty placeholder. In `saveEventToFile`, the `wasModified` it restored was always true because of its early return, so setting true states that directly. Both save functions become `[[nodiscard]]`, and the save queue now has to act on the result and report failures per document.

Edge cases: a missing file with no stamp is just written. A file that exists but cannot be read, with no baseline, falls through to the write path. A record with no path returns true as before. Tests should cover these cases: a failed write returns false with a reason and leaves the record modified; a same-version change from another writer reaches `mergeChangesFromElsewhere` with the old baseline and the file is untouched; a version change still reaches the conflict handler; and an untouched file is written and its baseline updated.